In the legacy runtime, the script error screen shows nothing useful. The old comment says the error text is drawn over the darkening picture "once the developer text lands", so today neither the text nor the darkening is drawn. A modder whose script fails sees no message and has to open log.txt. The screen should show the error text over a picture that darkens a bit each frame.

Right now StepScriptErrorScreen only sets currentScreen to screens[0], runs Legacy::ProcessInput and handles the buttons: Start or A opens the developer menu, B restarts at the first scene, C reloads. It never draws. The main engine's error bar was in the same state, with a DrawErrorText that did nothing and a local DevTextHeight. Now that developer text exists, that bar moves to DrawDevText and GetDevOutputHeight. I'll use the same calls here so both screens measure and place text the same way, rather than keep a separate line-counting helper.

For the darkening, I call FillScreen(0x000000, 16, 16, 16) each frame before the text. That blends black lightly over the last image, so the picture fades over time instead of going black at once. The text is measured with GetDevOutputHeight(scriptErrorText), centred on currentScreen->center.y with an 8-pixel inset, left-aligned and drawn in 0xF0F0F0, matching the error bar. I also need the DevText, Rectangles, Log and BuiltInClasses headers; which of them supplies FillScreen and scriptErrorText still needs a check. A test should pin down that text taller than the screen still draws, and that the button handling does not change.